The option dialog and the helpers behind it still reach the disk through process-wide host file functions. Windows-style paths such as "C:\Program Files\Tarnwick\" resolve through one shared, implicit mapping. So a test cannot say which file-system view a dialog works against, and production code has no way to hand a control its own view. We want every file access (INI reads and writes, folder creation, Point discovery, directory checks) to go through a view that the caller supplies. The tests in this suite should then state plainly that they check the sandbox's files.

Today the option tests set up and check disk state through free functions. DiscoverPointEnvironment() takes no view. SetIniValue and GetIniValue take the INI path, section, key and a value or default, but no view. EnsureDirectory takes a path and a flag. hostfs::IsDirectory checks that the export folder exists. Each of these resolves a Windows path against one global notion of where "C:" lives. The tests work only because something has pointed that global at the sandbox. The dialog itself does the same. Options::OKButton_Click and CancelButton_Click call EnsureDirectory with no view. ShowVendors, ReloadLosLink, PatchInterfaceFiles, ExportSettings and frmInstall all go straight to the host.

The root problem is that the file system is ambient rather than a dependency. I am moving the production side so that file access travels with the ports the dialog already receives. ServerPorts gains a file view alongside host, clock, store and transport, and MainForm fills it from the workstation services it is given. Every helper the dialog calls then takes that view as its first argument, or as its second, right after the host, where it also takes the host. These tests must follow the new signatures. Anything they prepare or inspect on disk goes through sandbox_.Files(), the same view the control under test is probably built from.

I considered keeping the global and just adding a way for tests to swap it. The code already points the other way, though: ports are passed explicitly everywhere else, and a swappable global still couples tests that share a process. Passing the view matches how host, clock and store already travel. A leftover hostfs call that skips the view then becomes a compile error, which is easier to spot than a silent reach into the real disk.

Some cases need care. The tests still touch the sandbox through plain std::filesystem in a few places. CatalogueLosInstallState calls remove_all on sandbox_.DriveC() / "Program Files" / "Tarnwick", and InstallLosPackage writes prelink.exe with sandbox_.Write. Those only agree with the view if sandbox_.Files() maps "C:" onto sandbox_.DriveC(), which I expect but should confirm. The OK test checks the export folder with sandbox_.Files().IsDirectory. That proves something only if the dialog created the folder through the same view, so I need to confirm the fixture's server ports carry sandbox_.Files(). The second DiscoverPointEnvironment call in OkRefusesAPointWorkstationWithoutPointOrVendor must use the same view as the one in SetUp, or the rediscovered Point could differ.

Beyond this file, the same threading runs elsewhere. The X12 report tests pass the view to SaveX12Report and NextX12ReportFile. The mailbox cycle test builds ReportSpool with it and hands MainForm workstation services instead of a bare activity log. The order tests map export paths through the view's ToHost and write through it. Other hostfs callers I have not gone through probably need the same treatment, and the build will flag any that remain.

The tests should pin down that behaviour is unchanged under the new plumbing. OK still saves exactly what the controls show and points the LOS link's ExportFolder at "C:\Program Files\Tarnwick\DEMO\officer\", and that folder must exist in the sandbox view. Choosing the catalogue LOS still records "X12DEMO" under LOSFILETYPE in the Current LOS section of LOS.ini. Where a URL is expected, it still contains the TARNWICK.ASP query for provider DEMO and user officer, read back through the same view the dialog wrote with.